The DXF reader repeats the same loop in two places: once to find a section's name after SECTION, and once to find a table's name after TABLE. In both, the name is the next text group. Having the loop twice makes the parser harder to read, and a fix to one copy can miss the other. The name lookup should live in one place, and parsing must behave exactly as it does now.

Today ReadTables and ParseDxf each open-code a do/while loop. It calls ReadGroup until the group's kind is DxfValue::Text, and it returns 0 if the reader runs out first. After the loop, g.text holds the name. ReadTables compares it against "LAYER", and ParseDxf compares it against "TABLES" and the other section names. The two loops differ only in their comments. I'll move the loop into a small helper next to SkipTo. It takes the reader and the group, returns 1 once a text group is loaded into g, and returns 0 at end of input. Each call site becomes a single test that keeps the existing `return 0`.

The edge cases must stay the same. If the input ends after SECTION or TABLE, the caller still returns 0. The first text group is still the one used, even when non-text groups come before it, and g is left holding it so the strcmp checks work as before. The parser's tests should still pass unchanged. A useful extra check is a file that ends right after a SECTION or TABLE marker, which should make the parse fail.